On screens with larger or different fonts, the installer dialog truncates several things. The status filter's categories get cut, the application filter's caption and button get squeezed, the copyright notice is clipped in a narrow window, and the product list rows can lose their intended height. Everything should stay fully readable whatever fonts the screen uses.

In setStyles the dialog fixes the status filter to at least 270 wide using its current width(). By the time the dialog lays itself out, that width may no longer be what the filter's categories actually needed when it measured them. The fix is for the filter to remember the width it computed in its constructor and expose it as neededWidth(), which the dialog then uses. The application filter gets the same treatment, with a floor of 250, because the menu widget now fits its caption and find button to the screen's fonts. Recomputing that width inside the dialog would duplicate the measuring, so I keep it where the widgets measure themselves. The copyright label wraps instead of being cut. This is probably cheaper than growing the dialog's minimum width for a single line of text.

In refreshProducts each item's size hint takes its width from the default hint, which is probably invalid (negative) for a fresh item. The list then ignores the hint entirely, and the rows don't get rowHeight. Clamping the width to at least 0 makes the hint valid, and since the view spans each row across its own width, the exact width doesn't matter. A test should check that the filters are never narrower than their floors or their needed widths, and that every product row reports rowHeight.